The CLI's cumuls printout shows each energy module's per-block active power as the last value the client holds. For a lost module, or one whose measurement request went unanswered within its watchdog time, this shows stale power as if it were current. The printout should mark such readings invalid, the same way the cumuls treat them.

Today printCumuls skips modules where isENERconnected(n) is 0. For every other module it prints getDATA_struct(n, 3 + b).floatValue for the three blocks, with no check on whether those values were renewed. The cumuls work differently. The energy module now builds fresh data by replacing a module's values with enermes::kInvalid unless the module is connected and its data was renewed within kWatchdogSeconds. So the CLI and the cumuls can disagree about a module that has gone quiet.

I keep skipping state 0 and compute a freshness flag from isENERconnected(n) == 1 and ENERdataRenewed(n). When the flag is false, I print kInvalid for all three blocks instead of the stored values. I'm not copying cfg_getAllENER_FreshData wholesale, because the printout only needs three values per module. I should confirm that ENERdataRenewed uses the same watchdog window as the cumuls path. A test should check that a module that stops answering prints the invalid marker, and that a module that answers prints its power.